FrameCapture builds its soundtrack WAV with its own decode loop. That loop drives the shared MpegDecoder singleton directly, and it carries a private channel-conversion sink. So the capture tool keeps a second copy of MPEG-to-WAV logic next to the project's file decoder, and the two can drift apart in format handling and error reporting. The soundtrack decode should go through the same file-to-WAV path the rest of the project uses. It should also reject a path that does not name a regular file up front, and still report success or failure as a simple boolean.

Right now decodeSoundtrack opens the file on the MpegDecoder singleton and installs writeGranule as its sink. It runs decodeMPEG and then decodeMPEGLoop until a nonzero return, detaches the sink, and closes the input. WavSink opens the WAV lazily on the first granule, using that granule's channel count and the decoder's sample rate. Each granule is treated as 576 frames. If a later granule's channel count differs, it is averaged down to mono or duplicated up to stereo. Success requires the WAV to be open, to have at least one frame, to close cleanly, and to have no failure flag set. All of this repeats what a dedicated file decoder should own. It also ties FrameCapture to the singleton's sink and input lifecycle.

I'm replacing the body with a call to MpegFileDecoder::decodeToFile(mpegPath, wavPath.c_str(), false) and treating a return of 0 as success. Before that I stat the path and require S_ISREG, so a missing file or a directory fails cleanly without depending on how the decoder reacts to it. That needs sys/stat.h. I still need to check whether this file already includes it. I'm not keeping the local sink and just renaming it, because the point is to have one conversion path. I still need to confirm that decodeToFile does mid-stream channel conversion and uses the same rejection rules as the old code. The old code failed when zero frames were written, and I want that to hold. I also need to confirm what the third argument controls before passing false.

The MpegDecoder.h and WavWriter.h includes and the anonymous namespace can go. A test should check that a valid MPEG file produces a nonempty WAV and returns true. A nonexistent path and a directory should both return false, and a file that decodes no audio should also return false.